Deleting a menu item leaves its entry in the Qt menu bar. The item vanishes from the menu's own item list, but its action stays visible and can still call back into the destroyed item. The rendered menu must drop a deleted item straight away.

Today the TMenuItem destructor detaches the item's children and erases the item from its parent's items_, or from menu_->items_ for a top-level entry. That keeps the logical tree consistent, so Find on the path no longer returns it. Nothing updates the Qt side, though. The QMenu built earlier still holds an action whose slot refers to the dead item, and clicking it would reach freed memory. I'll capture Menu() before unlinking, since Menu() probably walks up through parent_ to menu_ and the answer is lost once those are detached. I'll null parent_ and menu_, then call Rebuild() on the owning menu so the QMenuBar is regenerated from the updated tree. An item that belongs to no menu skips the rebuild.

Rebuilding the whole bar is simpler than finding and removing one QAction, and it keeps rendering in one place. I still need to check that Rebuild doesn't touch the dying item or its now-orphaned children. A test should delete the first item, here Fihrist1, and check three things. The submenu should go from three actions to two, with the separator first and "Son" second. Find({"Ana Menu","Fihrist"}) should then return nullptr.